When an interrupted install leaves a replace journal whose old file cannot be restored, the interactive updater names the hidden journal to remove. Patchrunner does not say this in its error log. It should fail and tell the user in Error.lst which journal to delete, so unattended runs are recoverable.

The existing fault test covers an install whose old file can never come back. The updater's message tells the user to "Remove the hidden file" and gives the full path of .replace.journal. The same situation under Patchrunner, with a file pending from the patch host, probably runs down a path that never checks the journal, or checks it and stops without a clear message. The user then has nothing in Error.lst pointing at the stuck journal. I would route Patchrunner through the same journal check and have it write a "Remove File" line naming the journal before it exits with 1. That is better than writing a separate message just for Patchrunner, because both front ends would then report one diagnosis.

For the test, I reuse the same fixture state while the journal is still present. I delete any old Error.lst, start a FakePatchhost serving stage11.evt, and run Patchrunner in loopback mode against that port. I expect exit code 1, and I expect Error.lst to contain both "Remove File" and ".replace.journal". It matters that the host has a real file to update, so the run actually tries to replace something rather than finding nothing to do.